The stereo media test for the robust beep detector, which runs beeps through ffmpeg's lossy codecs, resampler and limiter, is longer and more elaborate than it needs to be. It starts its own ffmpeg process to decode, with its own timeout, instead of using the ffmpeg helper that the encoding step already uses. It refines the burst delay to a fraction of a sample, although the onset tolerance is far coarser. It also carries a PCM resampling chain that the 44.1 kHz MP3 chain already covers. I want it shorter and easier to read, with the same checks on onset, channel and polarity for every chain that remains.

The test builds a stereo clip with a noise burst at kBurstAt and four beeps a second apart from 0.6 s: left only, right only, opposite polarity, and both alike. Each chain encodes the clip with ffmpeg. The result is decoded to float and the burst's cross-correlation gives the chain's constant delay. The BeepDetector must then find four beeps, each within 0.5 ms of the expected onset, with the right channel and polarity. Today the beeps sit in a StereoBeep struct that holds onset and gains. Each channel is made on its own and then interleaved by inserting pairs one sample at a time. Decoding goes through a separate decoded() that calls run_process directly with 2 * kRunTimeout.

Most of this is heavier than it has to be. The onsets follow a simple rule, 0.6 s plus the beep index, so I can compute them from the index and keep only a table of left and right gains. For interleaving, I can allocate the stereo clip once and write each channel's samples straight into positions 2n + c, rather than growing a second buffer.

For decoding I'll use the existing ffmpeg helper. It writes f32le at the chain's rate with two channels into a file in the temp dir, and I read that file back with read_file, which I expect the support media code to provide already. The f32le muxer defaults to pcm_f32le, so the explicit -acodec is not needed. Two things need a look. Every chain writes to the same decoded.raw, so the helper has to overwrite existing output; I think it passes -y, but I should confirm that. The doubled timeout also goes away, and the helper's own timeout has to be enough to decode a 4.2-second clip.

The parabolic refinement in delay_of is not needed. One sample is about 0.02 ms at 48 kHz and about 0.023 ms at 44.1 kHz. Either is far inside the 0.5 ms tolerance, so the integer lag of the correlation peak is good enough. I'll track the best (sum, lag) pair over the ±3000 window rather than store the whole correlation and search it. That also removes the refinement's need for the peak to have a neighbour on each side, and its division, which breaks if the three points are collinear. When two sums tie, the pair comparison keeps the larger lag, and that doesn't matter here.

I'm dropping the chain that resamples to 22.05 kHz as 16-bit PCM WAV. The MP3 chain already runs through ffmpeg's resampler, to 44.1 kHz, so the test still covers a rate other than 48 kHz along with a lossy codec. I'll change that chain's comment to say it is resampled. The nested if around the channel check becomes a single expectation: it holds trivially when both gains are nonzero, and otherwise it needs the detector to report the channel that carries the beep. It prints the channel it found when it fails. The header comment gets shorter too.

What the test must still pin down stays the same: exactly as many detections as there are gain entries, each onset at the nominal onset scaled by the rate ratio plus the measured delay within kOnsetToleranceMs, the correct channel for the single-sided beeps, and inversion only when the reported channel's gain is negative. I'll add <algorithm> for std::max and std::copy. I'll take out the <vector> include, since delay_of no longer builds a vector, but the detector's header probably still brings in std::vector for beeps(), and I'll check that it compiles.